The tests only check the plot tool, the scenario reader and the dump tool against hand-made models. None of them check the files the real scenario program writes. I want tests that run that program and check its actual output with each tool, so a mismatch between the writer and the readers gets caught.

Right now the fixture header can only turn a Model into files through write_files and write_scenario_files into a DiskDirectory. Every reader, plot and dump test therefore works on models built inside the test. The scenario binary is a separate program, so its output never reaches those tests. I'll add one helper next to write_files that copies the built binary from SCENARIO_BIN_DIR into the temporary directory and runs it there, so it writes its files into that directory. I'll run it through ChildProcess rather than std::system. That way DISPLAY can be unset, so the program doesn't try to reach a display, and the wait is bounded at 60 seconds. The helper returns true only when the process started and exited with status 0.

Copying the binary matters because the program writes its files next to where it runs. Running it in place would leave files in the build tree. The callers, which are the plot, reader and dump tests, should fail right away on a false return with ASSERT_TRUE. They should then pin concrete facts about the output: station names and times, cell marks, the line length of 82000, the cell count, and that every cut of each file fails cleanly. SCENARIO_BIN_DIR also needs to be defined for the test build, and that still needs a look.